A help request is supposed to describe a command and do nothing else, but today the router still runs the command's slot and trusts each slot to notice "help" and return early. One missed check and a help request runs the real action, including external tools. The interface listing has the same weakness, because it builds itself by calling every slot with a help request. Help requests, and the listing, should be answered without running any slot, except for slots that explicitly choose to answer help themselves. Every help reply the agent sends today must stay exactly as it is.

At present, when `search` finds a route with a valid method, a help request only skips the control-character check on name parameters. The slot is still invoked with the help command. Every slot in the tree therefore opens with an `isHelpRequest` guard, and some write a "comment" and "params" into the reply before returning. `collectInterfaces` goes further. It builds a `{"help": 1}` command and a throwaway `HX2Cabinet`, then calls every slot with the slot arguments whose name does not start with an underscore through `QMetaObject::invokeMethod` and reads back whatever each one wrote. Whether help is harmless depends entirely on that guard being present in every slot, and nothing in the router checks for it.

I want the router to answer help itself. Each router registers, in its constructor, a description per slot under the slot's full name, with "__LS__" included, so the local-only form has its own entry. The description is a function returning the reply. In `search`, a help request is settled before the slot is reached. If the slot is not one that asked to serve help itself, the reply is replaced by the description. If no description is registered, or the function is empty, the reply is left untouched, which matches a slot that returned without writing. Slots that really must compute their help stay reachable through an explicit opt-in, and they must only read. `collectInterfaces` then reads the same descriptions and invokes nothing. Because descriptions are fixed text, the caching in `allInterfaces` still holds. Its comment, which says a slot answers help without acting, has to change.

I considered keeping the guards and adding a check that they exist. I also considered a naming convention for separate help slots. Registration is simpler. It lives in the router's private data, is written only during construction, and is read-only afterwards, like `nameParameters`.

The same pass lets me drop the `thread_local t_search`. It exists because `doSlot` and `doCall` are virtual. A child's search has to go through those entry points, so the search recovers the already-read name by matching the command pointer. The loop over children from `route.child` onward exists because an overriding child might decline. I am making `doSlot` and `doCall` non-virtual, so the parent can hand its `Search` straight to `children.at(route.child)->search`. `callOrSlot` calls `search` twice, local-only first, with one `Search`. `Search` loses its command and outer pointers. A command dispatched from inside a slot simply gets its own `Search`. Any router that still overrides `doSlot` or `doCall` probably needs a look before this compiles cleanly.

Edge cases follow. `search.marked` is still cleared before the help answer, so the 9972 bookkeeping behaves as before. A help request for an unknown name still falls through to not-served. The description now replaces the reply, while old slots inserted into it. That matters for the local channel, whose reply starts as `{"err": 9999}`, so the recorded replies must decide whether the two agree.

Every router in the tree has to move its help text into `describe` calls and drop its guards. The header needs documenting, and the test routers need rewriting. Tests should cover several things. Help replies for every slot of the full agent tree, in both the ordinary and the local form, plus the complete help_interfaces listing, must match recorded output byte for byte. Help must run no tool and no slot body. A description must actually be consulted, which LateRouter's counter can show.